On the order form, once several courses are in the order, scrolling to the very end still leaves the last row (the 发票信息 row with its switch) partly under the submit bar at the bottom of the screen. The user can't see that row fully or reliably reach its switch. Scrolled to the end, the last row should sit completely above the bar and inside the screen.

The submit bar stays at the bottom of OrderFormScreen. The GroupedList probably extends under it, or its content has no room at the end, so the scroll range runs out while the last rows are still covered by the bar. I want the list's usable area to end where the bar begins, either by laying the list out above the bar or by giving the content enough space below. Then the scroll maximum brings the last row clear of it. Whichever I choose, it must hold however many courses are listed, since more courses push the invoice section further down.

The test should pin down the visible outcome, not the mechanism. I open the form with three courses and take row 0 of the last section. Then I keep setting the scroll bar to its maximum for a while with runUntil, because layout settles after the event loop runs and the maximum can grow. After that, the row mapped into form coordinates must end at or above the bar's top and lie within the form's rect. I still need to check that the list isn't rebuilt during that wait, since that would leave the fetched row widget stale.